The model's operation set stops at ReduceMean. It has no activations (Relu, LeakyRelu, Selu, HardSigmoid, Shrink and the rest), no maths functions of one element (Round, Atanh and similar), and no Clip. ONNX models that use these cannot be imported or evaluated. Each should be a first-class operation kind with its ONNX parameters and defaults, a stable name and a readable rendering, and it should be ordered after the existing kinds.

Today OpKind ends with ReduceMean at index 16. The importer has nowhere to map element-wise functions of one tensor. I am adding each one as its own kind with float fields that carry ONNX's defaults. For example, LeakyRelu's alpha, Selu's alpha and gamma, HardSigmoid's alpha and beta, Shrink's bias and lambd, and Clip's min and max. Generic code can then read the fields, both to fill them from node attributes and to render them. I chose that over one catch-all "unary" kind with a tag, because each kind then keeps its own name and its parameters stay typed. Clip from opset 11 gets its bounds from constant inputs rather than attributes, so it needs its own mapping.

In this test I pin the name and the rendering for a sample of the new kinds. That covers one with no fields (Relu, Round, Atanh), the printed defaults (Selu as 1.67326 and 1.0507, HardSigmoid as 0.2 and 0.5, Shrink as 0 and 0.5), an explicit parameter (LeakyRelu at 0.5) and Clip's two bounds. I also pin Relu at index 17, so the new kinds come after every existing one and existing indices stay unchanged. Evaluation semantics, such as signed zeros, NaN and halves to even, get tested in the evaluator's tests.